Several database tests shorten the busy timeout on a connection to provoke a "database busy" failure, then set it back to the default only at the very end. If an ASSERT fails in between, the test returns early and the short timeout stays set. Later tests in the same process can then fail for no reason of their own. The timeout should always be restored when such a test leaves.

Today the record loader test calls platform::db::SetBusyTimeout(0, 200) and then, as its last statement, calls SetBusyTimeout(0, kDefaultBusyTimeoutMs). Between those two calls sit the per-case checks; the ASSERT on the lock comes before the first call. Any fatal assertion in that stretch returns from the test body, so the reset line is skipped. Connection 0 then keeps its 200 ms timeout, which makes later tests sensitive to ordinary contention. The same pattern appears in the migration, report, login, notes, messages and evaluation tests, and in CommitElsewhereBefore::CommitNow.

I'd rather fix this once than add a reset to every exit path. A small RAII guard, testsupport::BusyTimeoutFor in tests/support/process_settings.h, takes the connection and the timeout and restores the timeout in its destructor. I can't rely on the fixture's TearDown, because it probably doesn't know which connection was changed. Placement matters: the guard must be declared where the old call was, so the short timeout still covers the locked reads. One thing shifts slightly: the default now comes back at scope exit rather than at the old reset point. In this test the old reset was already the last statement, so nothing should change. A test could check that a failing assertion no longer leaves the short timeout behind.